Cancelling a transfer, or hitting the whole-exchange deadline, does not stop a TLS connection. Its handshake, reads and writes wait only on their own time-outs, so a user's cancel goes unheard and a server trickling bytes can hold the connection indefinitely. A TLS connection that is given up on should also close without reading the rest of a download.

Today the TLS connection takes just the context and the socket handle. Its waits poll the handle until a per-call deadline, so the plain socket's cancel signal and exchange deadline never reach it. The socket side now gathers those into CWaitLimits and a shared WaitForSocket, which throws the cancellation and honours the earlier of the two deadlines. I'll give the connection an optional pointer to the owning socket's limits, stored as m_pLimits and passed into every wait. A pointer with a null default rather than a copy is deliberate: the socket outlives the connection, and it may move its deadline per exchange, so the connection must see the current values and not a snapshot. Callers that pass nothing behave as before.

Shutdown waits for the server's close_notify, and for an abandoned download that means draining the rest of the data. So I'll add ShutdownAtOnce, which sends close_notify only if the socket takes it now and never throws. Tests should check that a signalled cancel ends a pending handshake or read as a cancellation and not a time-out, and that ShutdownAtOnce returns promptly while unread data remains.